Loading a query into a number grid is slower than it needs to be. Every whole number and every row id is turned into digit text as each row is loaded, and most of those cells are never looked at. The wanted behaviour is for a number cell to be loadable from its value alone and still act, for every reader, exactly like a cell loaded with its digits. That covers its text, what it displays and edits as, the footer total, sorting, the row's cells, and cancelled or posted edits. Large result sets should load faster with no visible difference.

The Grid currently reads every cell straight from the stored row text. cell() returns m_model->row(row).cells.at(column), and rowCells() copies that vector. calcFooters() takes each cell's text and runs cellfmt::parseInt64 or parseDouble on it. setCell() touches r.cells directly. All of this assumes the text is always filled in. Once the model can hold a row whose number cells carry only a value, with empty text, these readers would see empty strings and the footer would skip those cells as empty.

The model is gaining a per-row value array (rowValues, NoValue), a text(row, column) accessor that writes the digits when only a value is present, and fillTexts(row) to turn a row's values into real text. In Grid, cell() and rowCells() should go through m_model->text so that a value-only cell reads as its digits. I'll build rowCells() column by column over columnCount() rather than copying the raw vector. Before setCell() reads and writes r.cells, it must call fillTexts(row). Otherwise the check that compares the old cell against the new text would compare against an empty string, and the edit logic would act on text that isn't the cell's. setRowCells and other places that use rowRef probably need the same treatment, and that still needs a look.

For the footer, I'd rather not build text just to parse it again. When rowValues(r) gives a value other than NoValue for the column, I use it directly. Only otherwise do I fall back to the text, skipping empty cells and setting allWhole to false for cells that aren't integers while still adding their parseDouble to real. The overflow check stays: it clears allWhole if __builtin_add_overflow fails, and real always accumulates. A null rowValues pointer has to count as "no value", because rows that were never valued have no array.

The test should load the same rows twice, once with digit text and once with empty text plus values. It should then assert that everything reads the same: cell, rowCells, DisplayRole and EditRole data, and the footer text, which should be 1237357 for the sample amounts. The two grids should also stay identical after sorting and after a cancelled and a posted edit.